When someone changes a product's code in the product window to a code that already has stock or document records, the save fails. The error the user then sees names the database key instead of saying what went wrong. The message should explain the problem in the user's terms and ask for a different code. The save must still be undone as it is now.

Today SaveInTransaction calls CarryProductCode directly when the master record is in Edit state and the trimmed old code differs from the new one. If rows under the new code already exist in one of the stock or document tables, the database refuses the change. That DatabaseError goes up unchanged, so the user gets the raw message about the key. The rows may be leftovers, or another workstation may have written them. I will catch db::DatabaseError around the carry only. I will log the original message with qWarning and throw a new DatabaseError that keeps the original statement and carries a Chinese message naming the new code. Wrapping the whole save would be too broad, because the category check just above already raises its own wording.

The existing test failedCodeChangeUndoesTheSave already checks that exactly one Error message appears, that MastData stays in Edit, and that A01's rows are untouched. It should also pin the exact text for code A02. That way a later regression back to the key name is caught.